The container sniff treats any body whose first 512 bytes end in the 0x55 0xAA boot signature as a possible disk image. Plenty of ordinary data carries those two bytes by chance, so too many bodies get routed through whole-body decoding. Only the ISO 9660 signal, an all-zero first sector, should count.

Right now firstSectorSaysImage returns true when the data has at least 512 bytes and either bytes 510 and 511 are 0x55 and 0xAA, or the whole first 512 bytes are zero. mayHoldContainer ORs that with signatureMatches and tarChecksumHolds. The boot-signature branch is the problem: two fixed bytes at one offset is a weak test, and any body with them at that spot passes. The zero check is the real ISO 9660 cue, because the system area ahead of the volume descriptors is zeros. I am dropping the boot-signature branch, not tightening it, since I have no stronger MBR test to put in its place. I am also renaming the function to firstSectorIsZeros so the name says exactly what it checks.

The size < 512 guard stays the same. The header comment on mayHoldContainer has to drop the boot-signature wording too. Tests should cover three cases. A 512-byte zero buffer still passes. A buffer that is nonzero apart from ending in 0x55 0xAA now fails, unless a magic number or the tar checksum matches. Anything shorter than 512 bytes fails the zero check.